The design path window can only show each choice by its file name, such as "minus-3-db" or "for-headroom", when it should offer readable words like "−3 dB" or "for headroom". The window also cannot tell which fields matter for the chosen family, so it cannot set aside a ripple, As, Bessel normalisation or typed order that is not read. And once a design has been found for a set of requirements, there is no way to write that prototype back into the path's texts so that "Use" fills in the fields.

Today each `Choice` pairs a file name with a value, and `kFields` gives each `DesignPathEntry` its field and the span of those names. That is enough to read and write files. It is not enough for a window. The only words available are keys meant for files, and nothing outside `readDesignPath` knows which fields the current family actually reads. `readsRipple` and `hasZeros` already hold that knowledge, but only the reading path uses it.

I want the words a choice is offered in to live beside its name in the same `Choice` entry. Keeping them in a separate list in the window code would let the two drift apart, and then the window would offer a caption for the wrong value. So `Choice` gains a caption, and `captionsOf` builds a parallel span the same way `namesOf` does. `DesignPathEntry` then carries `captions` next to `choices`, and typed fields get an empty span for both. The header comment has to say what the new span is. For the summaries the window prints, `captionOf` for a family and for a cutoff point looks up the caption by value.

To decide which fields count, I could let the window repeat the rules, but that would copy `readDesignPath`'s logic and drift from it. Instead `fieldCounts` asks the same helpers. The ripple counts where `readsRipple(family, cutoff)` holds, As counts where `hasZeros(family)` holds, the normalisation counts only for Bessel, and the typed order counts when `texts.stageOrder` is "as-typed". There is an edge case: if the family or cutoff text is not one of the names, nothing can be judged, so every field counts and the window hides nothing while the user is mid-edit. Every other key, gain for example, always counts.

For "Use", `pathTextsFor` takes a `PrototypeRequest` and a base set of texts by value. It overwrites the family, order, Bessel normalisation and cutoff with their names. It writes the ripple and As only where the family reads them, so an unread figure the user typed survives. Gain, stage order and the rest stay as the base had them. `nameOf` finds the name by value and dereferences the result unchecked. That is fine because every enumerator appears in its table. Figures go through `writtenNumber` in general format, which probably comes from the printed-text header I need to include. The '.' is then swapped for the caller's decimal separator, so a comma locale reads the figure back.

The captions need care. Each must be non-empty and unique within its field, or two choices in a box would be indistinguishable. Some are deliberately phrased to follow the label: "fc lies at" reads on as "the pass band's edge", and "Gain split" reads on as "equally". The Bessel captions spell out what each normalisation means, using the Unicode minus and π.

Tests should pin several things down. Each entry's captions must match its choices in count, with none empty and no duplicates. A table of family, cutoff and stage-order settings should give exactly the expected `fieldCounts` for the four conditional keys, including inverse Chebyshev reading the ripple only at the pass-band edge, and everything counting for an unknown family. A typed field that does not count should still let `readDesignPath` succeed when it holds nonsense. Texts written for several prototypes, with both separators, should read back as those prototypes and leave the untouched fields equal to the base.